The platform sweep tests exercise toggling run keys, startup shortcuts and scheduled tasks, but not the startup tasks that packaged apps declare in their manifests. Turning a packaged app's task off or on is a supported kind of item, so it should be covered the same way as the other kinds, with its calls and messages recognized by the test harness.

Right now the platform test file's `toggle_cases` table covers run keys, shortcuts and tasks. The `SweepPlatform` `EachKindOfToggle` test walks that table, so packaged apps' startup tasks never go through it. I want two entries, an "off" case built from `item_names::package_on` and an "on" case built from `item_names::package_off`, under the "package" kind. They should match the entries going into the other sweep test's table. Probably `item_names` already has those names, or gains them alongside this change, which still needs a check.

The harness has two allow-lists. `releases` lists the calls that free or close something, along with `VariantInit` and `GetSystemTimeAsFileTime`, and the package path will most likely close handles, so `CloseHandle` has to go into it or the test will misjudge those calls. `own_message` filters diagnostics by prefix, so the package code's messages need a "package: " prefix added. The test should confirm that each toggle flips the item's state and that only expected calls and messages appear.